On the gun dealer screen the cash figure sits in a narrow box, so a large or negative sum gets cut off. The box should show any 32-bit amount in full, down to "-2147483648". The Buy, Sell and Leave buttons should also respond to the keyboard like the buttons on the other screens, so that Enter on a focused button presses it, as Space does.

The cash caption now sits at x 198 with width 40, and the cash value starts at 238 with width 52, ending at 290. That is too narrow for an eleven-character sum such as "-2147483648". The "Cash" caption does not need 40 pixels, so I narrow it to 30. The value then starts at 228 and I widen it to 70, so it ends at 298. That stays clear of the old group box, which starts at 302, and of the Leave button to its right. Shrinking the font or eliding the text would hide part of the amount, and moving the groups would disturb the whole layout. I also add a note on kCash saying which sum it must fit, so nobody narrows it again.

Buy, Sell and Leave are wired with plain connect calls on QPushButton::clicked. The other screens (cars, loan, end, busted, main) are moving to a shared click helper, which probably also handles Enter on a focused button. I use the same helper here, through its header, so this dealer behaves like the car dealer. I still need to check how the helper treats reject as a target. A test should confirm that Enter on a focused Buy, Sell or Leave acts exactly like a click, and that the widest negative sum shows unclipped.